The upgrade checker reads the server's upgrade description without checking its signature, even though packages must be signed. The description should be read only when its detached signature verifies against the configured public key, and a clear reason should be shown otherwise.

Right now FetchSignature sits in this file's anonymous namespace, so only code in this file can use it. It fetches the address with common::FetchUrlToFile into a local file and reads at most 128 bytes, so an oversized answer fails verification. It sets why only when the fetch reports the server unreachable, leaving a refused or missing signature for the caller to explain, and then deletes the file. Checking the description needs exactly this. Copying it next to the description code would give two versions that could drift apart, so I am moving it into the signature module with a declaration in its header. While moving it, I am running localFile through plinth::NativePath before fetching, opening and removing it.

The package check should behave as before. Its caller in this file has to pick up the shared declaration, which it probably gets from the signature header it already uses. Tests should cover three cases for a description: a signed one is read, while an unsigned or mismatched one is refused with the description-specific text. They should also check that a folder with no key set gets the no-key message for both packages and descriptions.